The newest-value high/low tracker (NewestHighLow) and its per-extreme helper cannot currently be saved and restored with the library's state serialization. Other indicator cores can, so indicators built on this tracker cannot checkpoint and resume. A restored state should continue exactly where it left off, and corrupt input should be refused rather than silently accepted.

NewestHighLow today holds a ring window of high/low entries, two NewestExtreme trackers (each with a value and a position), and a running count. None of these has a state_io hook, so the serializer cannot walk them. I'll give NewestExtreme and the Entry struct plain state_io methods that pass their fields through io. The holder serializes the window, both extremes and the count. The extreme itself stays simple and leaves checking its position against the count to the holder, because only the holder knows the count.

Reading is where the care goes. A push finds the window's first position from count_. It rescans from an extreme's position once that position has left the window. So after reading, the ring must hold exactly min(count, capacity) entries. Unless count is zero, both positions must also be strictly below count, meaning they are past positions. I'll call io.fail() otherwise, instead of trusting the bytes. Tests should round-trip a state both before and after the window fills. They should also confirm that a wrong window size, or a position at or past count, is rejected.